The SSIMULACRA2 scorer holds full-size planes for every intermediate: each blurred moment plus a scratch plane for the blur. On large pictures this costs a lot of memory and cache traffic. Scoring should hold only the XYB planes and stream the rest. The test-facing blur should also stop asking callers for scratch space.

Today blurColumns runs the three-term recursion down a whole plane. It takes the input as a plus row ahead and a minus row behind, keeps eight rows of state, and writes a complete output plane. So every moment (both means, both squares, the product) needs its own full blurred plane, and blur() needs a caller-supplied scratch plane the same size. I want one sweep down a channel's planes that pushes all five moments through the column recursion and then the row filter, and sums each row's maps as soon as it comes out. Then only the XYB planes stay resident.

To do that, recursionRow takes a single precomputed input row u, since the caller forms plus + minus per moment. It also gets vector clones. The row pass becomes rowFilter, applied tap by tap over a row padded with RADIUS zeros on each side. It reads c[x-4] to c[x+4], because the taps at ±radius are zero. blur() drops its scratch argument, so the blurIsAGaussian test has to change with it. That test should still check that an impulse comes out as the normalised Gaussian.